The batch execution window pays too much for its progress display. During a run, the worker re-reads the clock after every statement. Every 50 ms it also rebuilds the whole info text, decoding the database name again each time, and queues both the bar and the label to the GUI thread. On large files this takes time away from executing statements. In addition, the info label changes width as the count and time grow, so the dialog's layout keeps shifting. Progress should stay live at a modest rate, cost the loop almost nothing, and keep the window steady. The final count, time and status must still be exact.

Inside its loop, `TExecBatchThread::run` calls `elapsed.elapsed()` after every statement. Whenever at least 50 ms have passed since `lastShown`, it calls `SetBar` and `ShowInfo`. `ShowInfo` rebuilds the connection line, decodes the database name with `DecodeServerText` and joins all five lines into one string. It then queues a lambda that calls `StrLabel2->setText`. That means a clock read on every statement, plus string assembly and two cross-thread posts about twenty times a second. The label is replaced even when its text has not changed, and because its width follows its text, the layout moves as the count gains digits.

I don't want to keep the push model with a longer throttle. The per-statement clock read and the repeated header work would remain. Instead, the loop publishes two plain values, the executed count and the bar position, into relaxed atomics. The window pulls them with a `QTimer` at `kProgressMs`, set to 100 ms, which is about ten updates a second. That is enough for a person to watch. On the worker side, each statement then costs two stores. The GUI thread does the formatting, and only when a value has actually changed: `ShowProgress` compares against `infoQueries_` and the bar's current value before touching either widget.

For that to work, the window needs the fixed part of the text apart from the count. `ShowInfo` on the thread side therefore sends the three head lines, the count and the time separately. It parses the queries string back to an int and sends -1 when it is not a number, which the window shows as "N/A". The window keeps `infoHead_`, `infoQueries_` and `infoTime_` so a timer tick can rebuild the text with only a new count. The header also needs the new members: the timer, the cached parts, `pinned_`, the atomics, and the `Executed`, `BarPosition` and `Done` accessors. Those still have to be written.

Ordering at the end is the delicate part. Once the loop ends or throws, the worker's own final `ShowInfo`, bar and status have to stand and must not be overwritten by a late tick showing a stale count. So I set `done_` with release semantics before `session.Restore()` on the success path and at the top of the catch. `ShowProgress` returns as soon as `Done()` is true. It also returns while `infoHead_` is empty, because until the worker's first lines arrive there is no header to put a count under. The worker probably sends such lines when it starts, but I should check that before relying on it. `BatchFinished` stops the timer.

To stop the layout shifting, `ShowInfo` pins `StrLabel2` to a fixed size the first time it runs while `running_` is set. The width is the largest of the label's current width, its size hint and the advance of a sample showing the widest int and a long seconds value. The height covers five lines plus margins. `BatchFinished` unpins it by restoring the minimum and maximum sizes, so the finished window can settle to its content.

Tests should cover four things. A long file must finish showing the exact final count and elapsed time, and an error run must end with the bar full and its own count. The label's size must not change during a run, and the label must be resizable again afterwards. A tick before any info arrives must leave the label untouched. Throughput with many small statements should also improve measurably over the old behaviour.